Two tests in the KeptLookupProcessTest fixture each spell out the same forked writer body. The body connects as "writer" and waits for an 's' from the parent. It then commits that step's statements and answers 'k', and at the end it disconnects. Keeping two hand-copied versions of this handshake means they can drift apart, and any new cross-process test would copy it a third time. I want the writer's behaviour defined once in the fixture and shared by both tests. The tests must keep exercising exactly the same protocol and steps as today.

Today both EveryCommitOfAnotherProcessShowsAtTheNextLookup and AKeptPlanServesOnlyTheDefinitionsItWasMadeFor do the same thing. Each captures `File()` into a local `file` and builds a TForkedChild from a lambda that captures everything by reference. That lambda connects "writer", loops over `steps`, returns 1 if the parent sends anything other than 's', runs each statement through `Exec("writer", ...)`, sends 'k', then calls `SetConnected(false)` and returns 0. The only difference between the two tests is the step type. One step struct carries expected lookup strings and the other carries flags plus two expected strings, but both have a `Statements` member.

I'll move the body into a fixture member template parameterised on the steps container. That handles the different step types without inventing a common base. The member returns the `std::function<int(const TForkedChild::Channel&)>` that TForkedChild accepts. It captures `this` and the steps by reference, and it calls `File()` inside the child instead of capturing a copy taken beforehand. A free helper would need the fixture's `Connect`, `Exec` and `File` passed in, which is clumsier than a member.

The reference capture of `Steps` is the edge case to check. The returned function outlives the helper call. It is safe only because `steps` is a local in the test body that lives until the test ends, and the child runs the body right away after fork. I'll write that assumption into a comment next to the helper. Calling `File()` in the child should give the same path as calling it in the parent, which probably holds since it's fixture state set up before the fork, but I should confirm it has no side effects.

Both tests then shrink to `TForkedChild writer(StepWriter(steps));` followed by the existing `Started()` assertion. No new test is needed because the behaviour is unchanged. The two existing tests are the check: they should still pass, with the 's'/'k' handshake and the statements committed in the same order.